When a number that can't be carried is typed into the analyte detail screen, the user is not told what went wrong. Adding an entry with an out-of-range value such as 1e300 only gets the generic "enter a valid number" message. In the edit-value dialog, an unparsable value makes the dialog close without saving and without any message. Both paths should tell out-of-range values apart from non-numbers. The edit dialog should stay open and point at the refused field instead of quietly dropping the edit.

Today addEntry trims the field text and runs it through Numbers::parse. That returns only an optional, so a value too large or too small to carry looks the same as text that is not a number. The user sees "یک عدد معتبر وارد کنید" either way. I want to use Numbers::read, which reports a status. When the status is OutOfRange I show Numbers::outOfRangeMessage(), otherwise I keep the existing message, and in both cases I still reveal the refused field. After that the flow can keep working with the same optional value, so the recorder check and the later steps stay as they are.

editEntry is worse. editValueDialog returns the raw text, and editEntry parses it after the dialog has already closed. A bad value therefore returns early and the user's edit is lost without a word. Re-opening the dialog from editEntry would be clumsy. I'd rather move validation into the dialog: it checks the field before accepting, reveals the refused field, and returns an optional double. editEntry then only needs to handle cancellation or a destroyed self.

Return in the edit field should press the action button so it goes through the same check. A test should pin down that the dialog stays open for "abc" and for an out-of-range value. It should also pin down that addEntry shows the out-of-range message for a value like 1e300.